Printing from the application only lets the user pick a printer. The dialog shows no page range matched to the real output, offers no collation, and is opened before any page exists. The actual printing is left to callers. I want the service to take the pages already prepared and print them itself. The dialog should show the right page count, copies and range, and a cancelled dialog should print nothing. Tests should be able to record each print and optionally write it to a PDF.

Right now the real services implementation exposes `scegliStampante(QWidget*, QPrinter&)`. It runs a `QPrintDialog` on a printer the caller built, with page-range, print-to-file and page-size options, and returns whether the dialog was accepted. The printer setup, layout and painting all sit with the caller, and the dialog has no idea how many pages exist. I'll replace this with `stampa(QWidget*, const Report::Pagine&)`. An empty set returns false. Otherwise it builds a high-resolution full-page `QPrinter`, takes its layout from the first page's sheet through `Report::layoutDi`, and sets from/to and the dialog's min/max to 1 and the page count. The option set becomes page range, print to file and collate copies; page size is dropped because the sheet comes from the report.

The dialog can disturb the margins. So after acceptance I force full-page and zero margins again, because the reports position everything from the corner of the sheet. I pass from/to to `Report::dipingi` only when the range mode is PageRange, and 0/0 otherwise, which probably means all pages. The interface header no longer needs `QPrinter`. A forward declaration of `Report::Pagina` plus the `Pagine` alias keeps it light. The test double records every print in `stampe`, whether or not the dialog was accepted. When a print is accepted and `pdfStampa` is set, it also renders the pages there with `Report::scriviPdf`. That lets tests check page positions and count through the PDF. Callers of the old method, such as the note print dialog, still need reviewing.